The movie length code mixes pure time arithmetic with writing into the settings controls. That makes it depend on the controls layer, and its tests need MemoryControls. The formatting and estimate functions should stay free of controls. The logic that fills the "Movie length" edit should live with the other control-updating code.

Today the movie length source does two things. It computes formatMovieTime and movieLengthEstimate from plain values. It also defines updateMovieLengthEstimate and recomputeMovieLengthEstimate, which read kIdSpeedList and kIdFps from a Controls and write the text into kIdMovieLength. Because of those two functions, the file includes settings/controls.h and its header forward-declares Controls. The movie-length test then has to build a MemoryControls and install the hook. That is the cause: a low-level calculation module reaches up into the UI settings layer.

I'll move both functions, unchanged in behaviour, into the folder-choice code. That code already calls controls.recomputeMovieLength after setting the key frame count, and it already includes memory_controls and setting_types. I will also move their declarations to its header, and its source file will need to include movie/movie_length.h. I could instead keep them where they are with a lighter include, but the dependency direction would still be wrong. The edge case stays as it is: no write happens when movieLengthEstimate returns empty, meaning the FPS or key frame count is not above 0. The hook test moves to the folder-choice tests. It should still pin down that four key frames at 50 FPS show "00:00:03.000".